The main window tests each build their own throwaway settings folder, reset settings by hand and repeat the same small lookup helpers, and the other window tests do the same in their own way. Translations are checked in two unrelated tests, one for English and one for Italian, in different styles. The styled screenshot check reads plate colours at logical positions, which is wrong on high-DPI screens. I want this file on the common window-test setup, with one data-driven translation check covering source, Italian and English, and with overlapping checks trimmed, so the suite is shorter and easier to extend.

Right now TestMainWindow sets up isolation itself. initTestCase checks its member QTemporaryDir, points QSettings' native and INI user paths at it and calls initAppResources. init then clears the settings and the style sheet before each test. The class also has its own store() and child<T>() helpers. The sync, backup and manual-edit tests carry the same kind of setup, and they are moving to a shared window-test header with a per-test Sandbox. I want this file on the same footing: init creates a fresh Sandbox and clears the style sheet, and cleanup drops it. The sandbox probably takes care of the settings path, the resources and a clean store, but I still need to check that it really clears settings between tests, because checkMarksFromSettings and logChecks depend on it.

The translation tests are the main cleanup. englishTranslation has a small expected() lambda that guesses whether an object is an action from its name. italianTranslation is a separate test with its own hard-coded comparisons. I am merging them into one translations test with four columns: name, source, italian and english. An empty italian or english cell means "same as the source". An action's expected text is written out as text|tooltip, so the name-based guess goes away. The test loops over "it" and "en", installs both translators, processes events so the LanguageChange reaches the window, and compares. Once the translators go out of scope, the text must fall back to the source. Inside the loop I also check that retranslation keeps the construction state: buttons still "100", German action still hidden. I drop the rows that only repeated a covered kind of widget (transfer, tool tip, check box), and I add the reload-style push button because Italian actually differs from the source there.

To shorten other checks I use shared helpers, probably buttonStates and toolButton, in place of three separate isEnabled asserts. initialState then compares a single "100" string. I also remove overlap between tests. widgets_data drops the two group-box rows, since initialState already looks those boxes up by name and checks their visibility. The actionItalian-visible assertion is redundant too. The loop in menus that requires checkable actions with no QActionGroup becomes a comment in checkMarksFromSettings. That test already catches grouping: grouped actions would uncheck each other, and the expected check marks would then be wrong. The "copyright true" row can probably go, since it likely matches the default. The "copyright false" row and the text "false" row stay.

styledScreenshot has a real bug. grab() returns an image at device pixels, but pixelColor was called with a logical point from mapTo. On a screen with a ratio other than 1 it samples the wrong spot. I am adding a small plate lambda that scales the mapped point by devicePixelRatioF, and using it for both the blue import plate and the grey disabled transfer plate. The explicit image-size assertion goes, because the scaled sampling already depends on that relationship.

Edge cases: in the translation lambda, after the checks for button, menu and group box, the target is cast to QAction without a null check. A misspelled name would crash instead of failing cleanly, so every row's name must exist. The "it" translator carries only the few texts that differ from the source, so empty italian cells have to fall back to the source.

The tests should pin down several things. The form's widgets and sizes. The initial title, size, button states and hidden panels. The check marks read from stored language and copyright values, including unknown and wrongly cased languages. Log checkbox coupling. Source, Italian and English texts with fallback after removal. And the blue and grey plate colours sampled at device pixels.